Reminders get lost whenever the program is not looking at the clock at their minute. If the program was closed, the PC slept, or the timer was held up, a reminder whose time has passed never pops up. A wait that crosses midnight also loses the evening's reminders. I want every reminder whose moment passed while nobody was looking to show up at the next chance, including after a restart. A recurring one should show once, for its latest missed occurrence, and the pop-up should make clear that it is late. The firing should be recorded against the day it was due.

Today `tick()` takes the current time and runs `fireDueAt` on that minute's clock text. That reads only the rows whose `R_Time` is one of the spellings of that minute and fires those that `isDue` accepts for today. Only when a modal pop-up made the tick wait (`waited_`) does it loop into `catchUp(from, until)`. `catchUp` reads every row but looks only at `until`'s day: when `from` is an earlier day it starts at "00:00". So the engine has no memory beyond the running tick. Minutes skipped because the process was not running, the machine slept, or the timer fired late are simply never examined. A wait that spans midnight drops everything before midnight. `writeFiring` also stamps `R_Complete` with `plat::today()`, which is wrong for a firing that belongs to an earlier day.

My plan is to make the engine track how far it has looked, as a moment to the minute, in `lookedFrom_`. It keeps that across runs in a small file next to the data through `plat::programPath`, written with `QSaveFile` so a crash cannot leave half a timestamp. Each tick then examines the window from that point to now. The "which occurrence" question moves out of the engine into `windowOf` and `dueIn` on the reminders side. `dueIn` returns the last occurrence inside the window that has not fired yet, judging fired by `R_Complete` being that day or a later well-formed date. That gives "once, for the latest" for recurring kinds. I could instead extend `catchUp` to loop over days, but that would keep two query paths with slightly different rules. A single windowed path also covers the normal case, a window of one minute.

For speed I keep the indexed `R_Time IN (...)` query when the window is a few minutes of one day, and read the whole table otherwise. Found items are sorted by due moment, so older ones pop first. `fire` receives the due moment and re-checks the fresh pair against the same window, so a firing recorded meanwhile is skipped. `writeFiring` takes `due.date()`. The pop-up is told its due moment via `setDueAt`, so it can show lateness; this also applies when it is recreated for the modal fallback. `unsaved_` now maps each id to its due moment and is pruned once that moment is behind `lookedFrom_`. An unsaved firing therefore pops once while in view, not once per minute.

Edge cases matter here. On a first start there is no file, and then the window starts now. I don't want a fresh install, or a lost file, to flood the user with the whole history. A clock set back, with the saved moment later than now, resets to now as well. A `DbError` while reading returns false and leaves the position unchanged, so the next tick retries the same window. When a modeless pop-up fires for the window's last minute, I stop there without advancing, probably so the remaining reminders of that same minute come at the next tick, as the old early return allowed. Days are capped at `MaxWindowDays` so a very old position cannot loop unbounded. `lookedUpTo` skips the write when nothing moved and the file exists.

Elsewhere, the engine header needs the new members and `unsaved_`'s new type. `frm_Reminder_On` needs `setDueAt` and a visible due label. Snooze needs attention too, because a snooze saved after its moved time would otherwise be considered already past. The delay should count from the moment of saving and carry over midnight, and that test already exists alongside.

Tests should pin down several cases:
- A reminder missed while closed pops on the next start, and an every-day one missed over several days pops once.
- `R_Complete` holds the due day, not today.
- A wait across midnight still fires the evening's reminders.
- A first start or a clock set back fires nothing old.
- A database error retries the window.
- An unsaved firing pops exactly once.
- An on-time pop-up hides the lateness label.